The WCAG relative-luminance and contrast-ratio formula is written out twice: once in the popup tab test and once in a table-item display source file that uses it to pick readable tab text. Two copies can drift apart, so the test could end up checking a different rule from the one the drawing code applies. Both places should share a single definition, so the readability rule the code enforces is the same one the test verifies.

Right now the popup test defines its own `Luminance` and `Contrast` helpers. Its channel lambda takes an `int` and calls `std::pow`, which is why it needs `<cmath>`. It then asserts that both the selected tab and an unselected tab reach a ratio of at least 4.5 between face and text. The display file that builds tab colours has a near-identical pair whose channel lambda takes `std::uint8_t`. `ReadableOn` uses that pair: it keeps the theme's text colour if the ratio against the face is at least 4.5, and otherwise picks black or white, whichever contrasts more.

The fix is to call one shared `ContrastRatio(Argb, Argb)` from both places and delete the local copies along with their `<cmath>` includes. I'm choosing a single shared definition rather than keeping two and trying to keep them in sync, because the whole point of the test is to pin down the same measure that `ReadableOn` enforces. The shared function probably belongs next to `RedOf`/`GreenOf`/`BlueOf` and `MakeArgb`, which both files already use. I still need to check where those live and that both files include that header. The shared version has to keep the 0.03928 sRGB threshold and the 0.2126/0.7152/0.0722 weights, so that results don't change.

Edge cases: the ratio must be symmetric in its two arguments, since callers pass (face, text) while the tie-break compares face against black and against white. Ties still go to black, because the comparison is `>=`. The existing test assertions stay as they are, with only the function name changed, so the 4.5 floor in light and dark themes is still checked. A small direct test of `ContrastRatio` would also help: black against white should give 21, and any colour against itself should give 1.